When an output folder's name is not valid UTF-8 (for example a Latin-1 "café" given on the command line), the tool creates a different folder whose name has U+FFFD in place of the bad byte. It writes there instead of the folder the user named. Folders should be created and used under exactly the bytes the user gave.

Right now COutputFolders::Ensure hands the QString to QDir().mkpath. By then the name has already been decoded, so any byte that isn't UTF-8 has become U+FFFD. When mkpath re-encodes it, it makes a new folder with that replacement character in it and not the one the user meant. I'll convert the name back to its original bytes with CNativeFileName::Encode and call ::mkdir on each prefix ending at a slash, then on the full path. The scan starts at index 1 so a leading root slash doesn't produce an empty mkdir. I'll ignore the result of each mkdir. Parts that already exist, or that can't be created, are caught by one final stat that has to report a directory.

Other callers that print or open these paths probably need the same byte-preserving handling, like the export command's messages on stderr. A test should run the tool through a shell with an --out ending in byte \351. It should check that the file lands under the Latin-1 name and that no U+FFFD folder appears. Cleanup has to go through std::filesystem, since Qt can't name that folder.